The merge-print benchmark reports a peak_rss_MB figure that is meant to show that tevra-batch's memory stays flat as the card count grows. Today that figure is not trustworthy. The peak the kernel reports for a finished child also counts pages the child shared with the benchmark process before it exec'd. As a result, the number reflects the benchmark harness's own footprint more than tevra-batch's. The peak should reflect only the tevra-batch process itself, so the comparison between the two log sizes means something.

Right now each iteration forks, execs tevra-batch on the postcard template and the generated ADIF log, then calls wait4 and stores usage.ru_maxrss as peakKb. The trouble is that ru_maxrss for a reaped child is the high-water mark over its whole life. That includes the window between fork and exec, when the child is a copy of this benchmark process and has its pages resident. If the benchmark's own RSS is larger than what tevra-batch actually uses, that copy dominates, and the "memory does not grow with cards" claim is unsupported.

The kernel's reaped figure can't be fixed after the fact, so I want to sample the child's VmHWM from /proc/<pid>/status while it is still alive. I poll with waitpid and WNOHANG, read the status file on each pass, keep the maximum, and sleep about 5 ms between polls. A reading only counts if the Name: line contains tevra-batch. Before exec the name is still the benchmark's, and that snapshot must be ignored. The helper returns 0 whenever the file can't be opened, which covers the race where the child exits between the waitpid and the fopen. Because VmHWM is cumulative, missing the exact moment of the peak doesn't matter as long as at least one sample lands after exec. A very short run could in principle produce no post-exec sample and report 0, and I should keep that in mind when reading results. The sys/resource.h include is no longer needed, and std::max needs algorithm. peakKb is reset to 0 each iteration.

To check this, I'll run the benchmark at both sizes. peak_rss_MB should come out nonzero and roughly equal across them, and it should drop below the old ru_maxrss-based numbers whenever the harness is the larger process.